Importing draw history only accepts a narrow set of line layouts, and the files that result feeds and exported spreadsheets produce are mostly refused. Issues written with a dash (20170718-06) are rejected as non-numeric. Lines such as "issue 06,11,08,10,04" or two-column CSV with the five numbers quoted together fail. Headings like 开奖期号 are treated as bad draws. A UTF-16 file yields a wall of meaningless per-line errors. Import should accept these common forms, skip any heading that names the issue column, and state plainly when a file's encoding is the problem.

Today `fieldsOf` chooses between two paths. If the line holds a comma, it splits on commas, trims each field, strips one pair of surrounding quotes, and drops a seventh field only when that field is empty. Otherwise it splits on single spaces and skips empty parts. `isHeading` accepts the first line as a heading only when its first field is exactly "strQQH" (any case) or "期号". The issue must then pass `asciiDigits(fields[0], 16)`, and `read` hands the raw bytes to `QString::fromUtf8` without looking at them.

Each real-world form breaks one of these steps. "14121104 06,11,08,10,04" contains a comma, so it goes down the comma path and its first field becomes "14121104 06". Two-column CSV with "09,04,01,03,06" in quotes is cut apart inside the quotes, leaving stray quote marks on the fragments. A dashed issue fails the digits check. "开奖期号" is not matched, quoted or not. A UTF-16 file decoded as UTF-8 produces one unreadable problem per line, and none of them points at the encoding.

I could build a real CSV reader that honours quoted fields. But in every form these feeds use, the quotes only group the numbers, and what I need is always the issue followed by five numbers. So I will drop every quote, trim the line, chop one trailing comma, and split once on a regular expression that treats a comma with optional blanks around it, or a run of blanks, as one separator. That one rule covers all the layouts and cannot yield a different field count depending on where the quotes sat. The cost is that a doubled comma now yields an empty field. I will report that case as its own problem ("两个逗号之间是空的") rather than let it fall into the generic count message. Tabs are already turned into spaces before this step, so tab-separated lines keep working.

The heading is now detected on the raw line, before splitting. I take the first comma section, remove quotes, and accept it as a heading if it contains no digit and mentions 期, "qqh" or "issue". The no-digit rule keeps a real draw from being swallowed as a heading. The check still applies only to the first non-empty line. For the issue, the parser only checks its shape: digits, optionally with one dash splitting two digit runs, each part at most 16 long. Whether the shape fits the lottery, short or long date form, is for the import side to judge. `IssueNumbers::normalise` handles that and returns the lottery's own form. The importer now calls it, and the over-limit problem summary there now says how many lines were left unlisted.

For encoding, I will not try to decode UTF-16. I will refuse the file with one message asking the user to save it as UTF-8. Detection accepts either byte-order mark. Without a mark, it counts zero bytes in the first 256 bytes (or fewer if the file is shorter) and requires at least four bytes of sample. The heuristic rests on the fact that ASCII digits and blanks in UTF-16 put a zero byte beside each character, so a quarter or more zeros is a reliable sign and a normal UTF-8 history file has none.

Tests should pin down several things. Each accepted form should import: space-separated, dashed, six-digit-date dashed, comma-joined numbers with and without blanks, tab plus " ,". Two-column CSV should import with the plain heading, the quoted 开奖期号 heading, and no heading. A 快乐12 lottery should keep its long form. Refused lines should each be named, and nothing should be stored when any line is bad.